The test for a missing or broken IPA font file only checks that the report gains exactly one line. It should also check that the new line names the broken file and says its text will be drawn as boxes. Otherwise a wrong or garbled report message would still pass.

Font lookup is being reworked. Each candidate file is now opened once and its metrics are kept, and unusable files are still recorded in `badPaths` so they are not retried. I want this test to confirm that the failure report stays correct through that rework. Today, after setting the Mincho path to `missing` and building `Gothic(16)`, the test checks only `ReadLines(report_).size()` against 2. Any second line would satisfy that, even one naming the wrong file or missing the message.

I reuse the existing `lines` variable and assign it from `t4test::ReadLines(report_)`. The count check becomes an ASSERT, because indexing `lines[1]` on a short vector would crash instead of failing cleanly. Then I check that `lines[1]` contains the `broken` path and the Japanese phrase 枠で表示します, passed through `t4test::U8` so the comparison uses UTF-8 bytes. I match substrings rather than whole lines so the test does not depend on the exact wording of the rest of the line. The box measurements that follow stay as they are.